When a DataLogger graph window holds an unsaved download and I close it, I answer Yes to "Save DataLogger Data ?" and choose to save only the selected set. The file is written, but the window does not close as it should. It should close, ask only once, and let go of the download.

Save1Click in GraphCommands returns nothing today. The window can probably only tell whether the save happened by checking DataLoggerUnsaved afterwards. Saving the collection clears that flag, but the main window's Save can also write just the selected set, and that leaves the download marked unsaved. The close path then probably treats the save as cancelled and keeps the window open, or asks again. I'll make Save1Click return bool, true only when a file was written, the same as SaveSingleSet. The close handler will act on that result instead of reading the flag. The flag cannot tell "saved one set" apart from "cancelled", and the return value can.

In the harness, Save1Click gets a savesCollection switch and returns saveSucceeds. It clears the flag only for a collection save. The new test sets savesCollection to false. It checks that close() succeeds, that there is one save, that the only question is "Save DataLogger Data ?", and that forgotten is 1. The real main window's Save1Click also needs to report its result. An end-to-end download test should check that set1.ghf exists and that the window is gone.